When the search front hands its engine runs to the engine service, each run's scratch files (queries, term files, results) are still written to and read back from disk. The front should keep them in memory and send them along with the runs. This saves disk traffic on every search.

Today searchrunMain creates an EngineExchange and, if it is usable, installs it with setProgramService. The scratch files that go with those runs are still ordinary files on disk. The rest of the scratch handling is moving behind scratch calls such as claim, read, write and remove. The exchange can send memory-held files with a request and bring back the run's own results. The service is the only case where a disk file is not needed, so memory mode belongs in the same branch. When engines.usable() holds, I also call scratch::keepInMemory(true) right after setProgramService.

I do not turn it on unconditionally. Without the service every run is a real process that needs its files on disk. The fallback in runChildProgram already writes them out through scratch::toDisk when a run goes to a process after all.

The older front's main needs the same edit. Tests should cover two cases: files going out with a request and only the run's own results coming back, and a later run that falls back finding its files on disk.